The desktop notification for new mail can only be switched on or off. Users cannot choose how much it says. Some want just a count, some want the senders, and some want senders and subjects. The settings dialog should offer this choice next to the notification box, keep it between sessions, and default to senders.

Today SettingsForm loads and stores only the AlertNotify box with the other alert checks. Form_Load reads it through SetFromStore, and StoreAndApply writes it with BoxValue. I need a new combo, notifyStyle_, with three entries in index order: count only, senders, senders and subjects. It should sit on the same row as notifyCheck_, and it should be enabled only while the box is ticked. In StoreAndApply I store the index as AlertNotifyStyle right after AlertNotify. A fresh store lists keys in the order they are first written, so the test that checks the full file contents gains "AlertNotifyStyle=1" after "AlertNotify=0".

On load I read the value with GetInteger and a default of 1. Anything outside 0 to 2 falls back to 1 instead of leaving the combo on an odd index. The toggled signal only fires on change, so I also call setEnabled from the box's loaded state. The declaration goes in the header, and the includes are needed where the combo is used. Tests should cover these points. The combo starts on "Senders" and disabled. It becomes enabled after the box is clicked. Apply stores "2" when the third entry is chosen. A stored "7" reopens as index 1. The notification code itself probably still needs to read this key and honour it.